History filtering by `from` and `to` misbehaves when given a full UTC time such as 2026-12-01T18:30:00Z. History entries carry milliseconds, so entries within that exact second can land on the wrong side of the bound. A plain second-precision time should select the same entries as its millisecond form.

ParseFilter accepts `from` and `to` as either a date (10 characters, checked by appending T00:00:00Z) or a time that farm_wire::IsoMicros accepts. It only validates them and leaves the strings untouched. The history writes times with milliseconds, and the filter probably compares the two as text. Against an entry like …:00.000Z, a bound of …:00Z sorts after it, because '.' sorts before 'Z'. So a `from` of 18:30:00Z drops entries written during that second.

The least invasive fix is to normalise the bound while I already loop over both fields. When the value is exactly 20 characters, I insert ".000" at position 19, before the Z. Date-only values and times that already have a fraction keep their size and are left alone. The loop currently binds each value as const std::string&, so it has to become a mutable reference. A test should check that `from` 18:30:00Z keeps an entry at 18:30:00.000Z, and that `to` with the same time keeps it too.